In the poker grid game, the score does not change as the player places cards, and nobody is told which poker hand a card just completed. Every move should recount the grid's points from its full rows and columns. The hands finished by the card just placed should be announced, so the player sees what each move earned.

Today afterMove recomputes the score through recomputeScore, and that returns early for game family 9, the poker grid. So the grid's points are never updated after a move. To announce only the hands a move completed, the scoring needs to know which card was put down. That card is known in moveSingleCard, in the run loop of moveToTableau and in dealFromStock, but not in afterMove. I'll remember it in a member, lastMovedCard_, set right where each card is placed. In afterMove, family 9 then calls pokerScore with that card, and every other family keeps calling recomputeScore.

I'm choosing a member over adding a parameter to afterMove because the callers differ and the placing happens deeper down. For a run of several cards, the last card placed wins, which is acceptable. recomputeScore itself routes family 9 to pokerScore(kNoCard), so a full recount without announcements still works. A test should place a card that fills a row, then check that the score changes and that the hand is announced only once, for that card.